The conversion interface gives hosts one kind of log line, so a host cannot tell a failure from a progress message without parsing text. A host also has no way to run the same ".RTF" check or to predict the names of the files a conversion writes (help source, project, help file, contents) without copying that logic. I want error lines reported separately, with existing hosts working unchanged, and both the extension check and the output paths available to callers. The comments should also state the exact log output and how settings are read.

Today TConversionHooks has only one logging call, Log. Every stamped line, progress or failure, goes through that one call. ConvertFile raises only for a wrong extension and logs every later error, so a host that wants to color errors, count them, or set an exit status has nothing to go on. The extension test and the derivation of the ".RT2", ".HPJ", ".HLP" and ".CNT" names probably live inside ConvertFile's implementation, which leaves a second front end or a test to rebuild them by hand and risk drifting from it.

I'll add a virtual error hook whose default forwards to Log. A pure virtual would break every existing hook class, and a flag on Log would change its signature. I'll expose the extension predicate and a struct holding the four derived paths, so callers use the very rule ConvertFile uses. The predicate looks only at the file name part and ignores ASCII case. That means a dotted directory such as "dir.rtf\name" must not pass, and neither must a name with no extension. I'll also fix the comments: ImageFolder is a plain prefix, not a joined path. Compile is always on when the window runs a job. A conversion with compile logs nine lines, and one without logs seven.

Since the engine now raises on read and write failures too, ConvertFile's catch paths probably need to send those messages through the new error hook. I need to check that. Tests should cover the default forwarding, error lines reaching the override, the nine and seven line counts, mixed-case and directory-dot inputs to the predicate, and the four derived names.